Writing a long report to PDF keeps every written page object and content stream in memory until the document is finished, so memory use grows with page count. Finished page objects should be freeable while the xref table still comes out unchanged. Looking up a page's object number by page number should also cost less per page than a map entry.

Today TppPDFXref owns every object in FPDFObjectList as a unique_ptr until Clear, and WriteXref reads each entry's offset from the live object. TppPDFDevice::SavePageToFile writes the content stream and page object completely, yet both stay alive for the whole document. I'll store an entry holding the object plus a saved offset, and add ReleaseObject(number), which records the offset and drops the object. XObjects and actions stay, because they are probably asked for again later. WriteXref must then use the saved offset when the object is gone. GetPDFObjectForIndex must throw EReportError rather than dereference null, and I'll add PDFObjectOffset for callers that only need the offset. Numbers out of range are ignored.

For page refs I'll swap the map for a vector of pairs in the order pages are written. The vector is sorted lazily and stably on first lookup, so the first page written with a given number wins. That is why both the vector and the sorted flag are mutable. Clear must reset that flag. The test should pin down that a released object's xref output is unchanged, that getting a released object throws, that lookups work for out-of-order and duplicate page numbers, that a missing page returns 0, and that page refs are empty after Clear.